When the typed program text stops decoding, the user gets only a red status. Nothing in the text box shows which digits are at fault or why. The program text box should mark the failing digits in place with a red wavy underline and show the reason when the pointer hovers over it. It must not move the caret, change the text, or add an undo step.

Today ProgramTextBox only upper-cases input and filters keys and pastes. It has no notion of an error location, so the form can only colour its status red. I want the form to pass in a digit range and a tip. The box draws the range as an extra selection with a SpellCheckUnderline in red. Extra selections are not part of the document, so the text, the caret and the undo history stay untouched. The alternative the editor suggests is to select the digits or apply a char format through a cursor. That would move the caret or land in the undo stack, and the form's test expects a single Ctrl+Z to undo only the user's typing. I keep the tip in a member, errorTip_. clearErrorMark returns early when nothing is marked, so calling it after every successful decode costs nothing. The form does that, and also on rebuilds.

For the hover, I override event and catch QEvent::ToolTip. I map the help position into the viewport and ask cursorForPosition for a text position. The tip shows only when that position lies within the mark's selectionStart..selectionEnd, inclusive at both ends; otherwise I hide any tooltip. Either way the event counts as handled, and all other events go to QPlainTextEdit. Tests should check that errorMarkTip holds the message, that there is exactly one selection with the right span and underline style, and that an undo clears both.